Tests can build a fresh main section from a plan, but they cannot take an already-made bitstream, edit one section's blocks, and seal it again. That is needed to make bitstreams whose every digest holds while their blocks break a rule, such as mixed encryption flags within a section. Such cases matter because only then does the engine reach its per-section encryption checks instead of failing on a digest first.

Right now `build` in the section builder hashes and routes a plan's blocks inline. It calls `hash_and_route_data` with a fixed set of parameters, then `insert_main_descriptor_hash_and_route` on descriptor 0 with the same `first`. It only does this when the plan has blocks, and it chooses `first` as 2 when a signature descriptor follows, otherwise 1. A helper that remakes a section from an analysed bitstream has to hash and route in exactly this way, or its output would drift from what the builder produces. I don't want a second copy of those magic numbers (15, 4096, 192, 240, 16, 188). So I'm lifting the two calls into an inline `hash_and_route(section, hash, first)` and having `build` call it under the same non-empty guard.

The remake helper in the other header will pass its own `first` and the bitstream's hash kind. It will call the shared helper only when the section has blocks past `first`, so a bare descriptor is left alone. The helper takes the vector by non-const reference because the library writer inserts hash blocks into it. Behaviour of `build` must not change, so the existing builder tests serve as the regression check. A new test should take a built bitstream, remake a section with no edit, and expect every digest to verify again.